The toe-slab printout works out the slab length, the base width, the uplift and the ground reaction on its own, apart from the toe-slab check that produced the stored results. The two sets of formulas can drift apart; the uplift print, for one, does not treat a negative water height as zero the way the check does. A reader then sees working that does not match the stored stresses. The printed uplift and reaction items should come from the same calculation the check used, including the shape of the ground reaction under the base and its values at the toe, heel and section.

Today the toe-slab check forms its span inline as p[2].X - secX and p[4].X - p[0].X. FotUplift computes P1, the value at the section, the resultant and its arm straight into CFotRes. FotReaction takes the reaction at the toe and at the section through ReactionAt and integrates over the part in contact from ReactionContact. The printing file has its own SlabLengths with the same span formula, and its Uplift item recomputes P1 = hwf·γw and P2 = hwb·γw without the clamp at zero. Its reaction item presumably rebuilds the picture separately as well.

The cause is plain duplication: one check, two implementations. Rather than have the printer read more fields out of CFotRes, which stores only the end results and not the shape or the heel value, I want pure helpers in the header that both sides call. ToeSlabSpanOf takes the outline points. ToeSlabUpliftOf takes the two water heights, γw and the span, and returns P1, P2, P3, P and X. ToeSlabReactionOf fills a ToeSlabReaction. Alongside q0, Q and XQ, which the check stores, it carries q1, q2, x and a ToeReactionShape naming a trapezoid, a toe or heel triangle, or a line bearing from the toe, from the heel or over the whole base. That last set is for the large-block guideline, so the printer can describe exactly what the check did.

There are edge cases. ToeSlabUpliftOf divides by B unguarded, so the printer keeps its B != 0 check and writes the null box. FotUplift still returns early unless both levels are positive and differ. ToeSlabReactionOf must set q1 whenever the toe's reaction is known, even if it then fails, so the printer can show it. The `ends` flag describes the inputs only and must not affect success. FotQ2 now takes q0, the value at the section, which keeps its old meaning. FotReaction gains a B argument, so its caller has to pass the base width.

Tests should pin down that the stored Youatsu values are unchanged for ordinary water levels. A negative height should give zero pressure in both the check and the printout. Each reaction shape should report Q and XQ equal to what the printout shows. A failing ReactionAt should leave q0, Q and XQ unset.